Callers that need the raw bytes of a test's question file, for example to fingerprint it and also parse it, today have to open and read the file themselves. Their error messages then drift from the ones the question reader gives. The whole file's bytes should be obtainable directly, and an unopenable or unreadable file should be reported exactly as opening the reader reports it.

Right now QuestionFile::open builds the name from testFolder plus "/vopros.txt" and opens a binary filebuf. If the file cannot be opened it throws FileError with the "Не удаётся открыть файл" message. read() separately builds the "Ошибка чтения файла" text when sbumpc throws. A caller that wants the bytes can parse them with fromBytes, but it cannot get those bytes through the class. It would have to duplicate the path and the messages.

I'll pull the opening and the read-error construction into helpers in the anonymous namespace, and expose the name through a small inline fileNameIn. That way open() and a new readBytes share one source of truth. I won't route readBytes through open() and its streambuf, because the buffer is private and parsing-oriented. readBytes reads in chunks with sgetn until it gets zero, and maps ios_base::failure to the read error. The test should check two things. First, the result matches a direct ifstream read of a fixture. Second, for both a missing folder and a directory named vopros.txt, the messages from readBytes equal those from open() and name the full path.